Today the program forgets measurements. Live readings go only to the screen, or to a recording file when one is set up, and records downloaded from the panel's memory appear in a list and are then lost. Users want a kept history of measurements that fills itself from live readings and memory downloads, that can take in an existing recording file, and that they can set up from the settings menu. This should work in the window and in the command-line record and download commands, so no data is lost.

At the moment the main dialog wires the panel link, the admin actions and the live recorder together. Readings from `PanelLink::readingArrived` feed the tiles and charts, and the recorder writes a file only when recording is on. A memory download ends in `CMemoryDlg`, which goes to the list and to the chart handler, and nothing keeps it after that. The menus have no entry for a history, and there is no startup or shutdown step for one. Other parts of the project supply a `MeasurementHistory` and a `HistoryCommands` helper, which I place as members after the recorder. The helper takes the history, `appSettings` and the window.

In the dialog, I connect `readingArrived` straight to `MeasurementHistory::addReading`. Memory records come in through a callback on `PanelAdmin`, and the memory dialog raises it when a download decodes into a list. I don't reach into the memory dialog from here, because `PanelAdmin` creates it lazily. Startup order matters: `historyCommands.start()` has to run before `panelLink.start()`, so that the first reading is not missed. In `closeEvent`, the history shuts down after the link stops and after the recorder, so that late readings still get stored. The Program menu gets an import item for existing recording files, and Settings gets a "Historia pomiarów" item for the settings dialog.

The command-line session does the same thing on its own. It reads the stored history settings and does nothing when the history is off. Tests should pin down the new menu items and their order, and check that the settings action opens its dialog. The test home also needs a private XDG data folder, so that no real history is touched.